Saving the setup rewrites every entry of the user's settings section, even settings nobody touched, so hand-made entries and their places get churned. A save should change only the settings whose values actually differ since the setup was read.

Today RefreshSettingsSection takes the full list of entries and, for each one, deletes any directive of that name and adds it again with its value. A setting the store no longer holds is dropped from the user's entries, or masked by a value-less entry. So every save rewrites the whole section. To touch only what changed, I need a snapshot of the store's settings that can be compared. It should hold each key's value as SettingValue gives it, in key order, plus each property the store holds, taken from CollectSettingsEntries with kSaveProperties and classified as Property. Two equal snapshots then mean equal settings.

The comparison has to report three cases: keys whose values differ, keys that appear only in the after snapshot, and keys that appear only in before, such as a property that was deleted. The writer then rewrites or masks just those keys. Tests should pin down four things: an unchanged store yields no keys, an edited value yields its key, and a property added or removed yields that property.